The placeholder fetch test reads a file's saved modification time by reaching into the filter store's folder tree directly. Cloud-files support has moved under the filter, and the store's on-disk layout is no longer something tests should assume. The test should get the stored time through the filter's own interface, so it keeps checking what a stat through the mount eventually shows.

Right now storedMtimeMs looks up filterStoreFolder(root), appends "tree" and the relative path, and stats that file, returning -1 when there is no store. That hard-codes where and how the filter lays out its store. The sync services are moving off store paths onto filter calls that can answer ENXIO when a path is not in a sync root, and the moveInStore rename path is moving the same way. So the test should ask the filter through statSyncRootItem for the mounted path root / relative. It turns the result into milliseconds from st_mtim, seconds times 1000 plus nanoseconds divided by 1000000, which probably matches how mtimeMs converts.

Any nonzero return, ENXIO included, should still give -1, so a failing lookup stays distinguishable from a real time, just as a missing store does today. The include also moves from platform/cloudfiles/cloud_files.h to filter/cloud_files.h, matching the other files. ListedItemsShowWhenTheyWereLastSaved should still pin that the time a listed item shows equals the time the filter's store keeps.